Printing only the selected lines and copying selected lines to the clipboard are being retired as features. Their unit tests still exercise `composeLineSelection` and `clipboardTextFor`, so they would break or keep dead code alive once those paths go. The test suites should stop covering these two behaviours while the report and paste tests stay as they are.

The `selection` test currently builds a `GridDocument` from a list of lines with `composeLineSelection`. It expects a seven-item header row, then an empty line, then each line's text. It also expects every font op to be "MS Sans Serif" and the last op to be `NewPage`. An empty selection yields only the empty line. In the other suite, `clipboardText` expects lines joined with a leading CRLF before each one, and an empty string for no lines. Both pin exactly the behaviour that is going away. Loosening them would make no sense. Keeping them would force the helpers to stay only so the tests can call them, so I delete both test functions together with the `selection_data` rows.

The `composeReport` tests just above and the `pasted_data` tests that follow cover features that remain, so I leave them untouched. The helpers themselves, and any menu or toolbar actions that call them, probably have to go at the same time. That still needs a look across the project so nothing is left dangling. No new test is needed. The remaining suites just have to build and pass without the deleted functions.